The VirusTotal test file does not match what the project's formatter produces. A few statements are wrapped or indented by hand in a way the formatter would undo. As a result, anyone who runs the formatter over the tests gets unrelated whitespace changes mixed into their own edits. The file should be brought into line with the formatter's output and stay that way, so later reviews only show real changes. The tests' behaviour must not change.

Three places in the VirusTotal tests break from the formatter's layout. The second `::setenv` in `NO_PROXY_SET` is indented as a continuation but does not line up under the first operand after `=`, where the formatter puts it. Two rows in the `AnswersBecomeResults` case table, "a value that cannot be added" and "a sum too large", break before `stats_body(...)` although each row fits on one line. In `StalledAnswerTimesOutAndCountsAgainstTheQuota`, the `EXPECT_NE(...) << *result.error` is split over two lines but would fit on one. Judging by where the joined lines end, the column limit is probably 100.

I am changing the file rather than the formatter configuration. The other test files are being brought to the same formatter output in the other direction. The media test's `ASSERT_TRUE` now breaks because it is too long. The pool and quarantine case tables go to one entry per line. So the configuration is what the project wants, and the hand-wrapped lines are what is out of step. Joining these lines because they fit, and wrapping the media test's line because it does not, is exactly what the tool does. Touching these lines by hand another way would just be undone on the next run.

Nothing here changes what runs. `NO_PROXY_SET` still sets both `NO_PROXY` and `no_proxy` to "127.0.0.1,localhost". The case rows keep the same names, status codes, bodies and expected error fragments. The stalled-answer assertion keeps the same message and the streamed error. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. That second check is the one that matters.